Headers are grouped by history rather than role. Options and settings sit under app, the action handler and messages under processing, the staged-file helper under engine output despite being generic file I/O, and sorting is a method on the settings object. Reorganise them so each header lives where its purpose suggests, without changing behaviour.

Right now the sources code pulls options and settings from engine/app, the action handler and messages from engine/processing, the staged-file helper from engine/output, and sorting from engine/sources/sorttypes.h. RebuildLists builds a TSortingSettings, fills it from TSettings::Instance() when one exists, and calls sorting.Sort(FSourceList). I want configuration under engine/config, events under engine/events, and the staged file under runtime/files next to paths.h, because it is probably plain file handling with no engine dependency. I also want sorting in engine/sources/sorting.h as a free SortSources(list, settings). That keeps the settings type as plain data and the algorithm separate. Keeping Sort as a member and only renaming the header would leave the settings class owning the sort logic, which is the coupling I want gone.

Behaviour must not change. The fallback when no TSettings instance exists still sorts with a default-constructed TSortingSettings, and FreeRetired and MSG_SOURCE_LIST_REBUILT still follow the sort. Other callers need updating too: the sorting benchmark calls settings.Sort(list) and has to move to SortSources. Any remaining includes of the old paths still need a project-wide search. A test should check that SortSources gives the same order as the old member for name, size and date.